Board files give unhelpful messages when they are wrong. Counts, indexes and frequencies report their allowed range in hex, or as a vague "non-zero". A whole number written with a fraction, such as 1.0, is refused as "the number 1", which looks like a valid value. A file that is not JSON at all gets the JSON library's own wording. There is also no way to describe a board without a PM timer.

The wanted outcome:
- Ranges are given in decimal, starting from their real minimum.
- Non-integers are named as such.
- Syntax errors give the place and the problem in plain words.
- `"pm_timer": null` means "no timer" and prints back the same way.

Today every numeric field goes through one `number` helper, which accepts values from 0 up to a maximum. When it refuses a value, its message always shows the range in hex, as "(0 to 0x…)". That suits ports and register values, but it reads badly for `s3`, a fault's `call` index, `cmos.seed` or `drivers_volume`. The TSC frequency is worse: its only check reads as "non-zero", when the real rule is a bounded range from 1 upward. I want a second entry point for counts, indexes and frequencies that takes a real minimum as well as a maximum and prints both in decimal. Ports and registers keep the hex form. Both entry points share one range check so that the two cannot drift apart.

Floats are a quieter problem. A JSON float falls through to the generic "got …" branch, and `describe` formats the double with fmt. fmt writes 1.0 as "1", so the user reads "expected … got the number 1" and cannot see what is wrong. I will make `describe` append ".0" when the formatted text has no '.', 'e', 'E' or 'n'. The 'n' check leaves nan and inf alone. The range check also gets an explicit float branch that says "as an integer, without a decimal point or exponent". Then `"s3": 1.0` reads as its own reason, and `4.6e1` for a SuperIO port is shown as "46.0".

A board with no PM timer is needed so the TSC record can explain a missing frequency as "nothing answered at the PM timer port". The natural spelling is `"pm_timer": null`. Parsing null clears `machine.pmTimer.fitted`, and `boardToJson` has to write null back so the board round-trips. The default template must still print an object. Any other non-object value for `pm_timer` should get a message that mentions "or null (no PM timer)".

Syntax errors currently probably pass the library's exception text through, with tags like "parse_error", "syntax error while parsing", "last read" and "literal". I want them refused as a `BoardError` whose field is "(syntax)" and whose expectation begins "expected valid JSON, ". The message then gives "at line L, column C" or "at the end of the text", names what was expected, and names what was found in plain terms: a string without its closing quote, a control character such as U+000A (LF) that must be escaped, or an unknown word like 'tru' together with the list of words JSON accepts. The text-level entry point `parseBoardText` will produce this, which is why the tests reach it through a byte span.

Some edge cases need care. A negative `call` of -1 must report the decimal range up to 4294967295. A non-numeric `cmos.seed` must show the full uint64 range in decimal. `drivers_volume` with a single firmware volume yields "(0 to 0)", and the message should still read sensibly. Among syntax errors, an empty input, trailing garbage after the object, and a bare '-' all need plain wording. Every call site for a count or index then has to move from `number` to the new decimal entry point with its true minimum, and that sweep still needs a look across the board parser.

The tests should pin the exact message fragments for each case, including the decimal bounds and the "got the number 1.0" and "46.0" renderings. For syntax errors they should check the "(syntax)" field, the fixed prefix, the line and column, and that none of the library's internal words appear. They should also check that null `pm_timer` round-trips unfitted through `boardToJson` and back, while the default board still prints an object.